The text viewer reads any file that is not UTF-8 as windows-1251, whatever code tables are in use. Output made from a Latin or other pair then shows the wrong characters, and find misses them. A non-UTF-8 file should be read in the same character set as the tables.

Right now TextViewerWindow::Open only takes a path and a parent. Encoding detection picks between two fixed answers, UTF-8 or windows-1251. TextRowsView and the status line treat that choice as an either/or. So bytes such as E9 always show as Cyrillic, even when the folder's tables are the default ISO-8859-1 pair. I want the viewer to read eight-bit text in the tables' set. Open gains an optional Charset. A caller that already knows the set, such as a record browser, can pass it in. When no set is given, Open falls back to the set of the tables in the current folder. I'm resolving that in Open and not in the constructor so the private constructor always receives a concrete set.

Detection now takes that set as its eight-bit fallback. The view stores a Charset, and the header and status use the set's name instead of two hard-coded strings. A test should open the same bytes under the default pair and under the Cyrillic pair. It should check that 0x98, which is undefined in windows-1251, is handled. It should also check that find matches a typed small letter against its capital in both sets.